When a capture starts partway into the demo, its frames fall on start + n / fps rather than on the frame times a capture from the beginning would use. I want such a run to show exactly the same moments as the matching frames of a full run, so stateful effects can be replayed up to the start and the output matches. Callers also need to know how many frames a run writes in total.

Today the capture code keeps one captureStart. It sets the offline music time to captureStart + captureCount / captureFps after each frame and passes captureStart to videoStart. Starting at, say, 12.3 seconds gives times that are close to a full run's frame times but not equal to them: the grid is anchored at the start, not at zero, and the floating-point sums round differently. To replay a run faithfully, the times have to be computed the same way a full run computes them. So I split the state into an origin and a first frame index. Frame n then shows origin + (first + n) / fps, and origin 0 with first k gives bit-identical times to frames k + n of a full run. Simply shifting captureStart would not give that. The defaults, origin equal to start and first 0, keep today's times.

Setting the grid also has to reset the offline time to the current frame's time. The video start time must come from frame 0's time. I also need a getter for captureTotal. It is still -1 until the duration is known, and callers should handle that. A test should check that a grid run's frame times match a full run's times exactly, and that default runs do not change.